Screen DPI is read in two places, the desktop's screen metrics and the UI scale helper, each with its own copy of the device-context query and the fallback to 96. The wanted result is one shared lookup, so that the two cannot drift apart and future fixes land once.

Today Win32Desktop::Screen gets the desktop DC with GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY through GetDeviceCaps, releases the DC, and replaces any non-positive value with 96. Scale::OfScreen in the UI layer repeats the same steps word for word. I want both of them to call one platform function, ScreenDpi, which returns a small Dpi value with x and y. Screen then copies those two values into ScreenMetrics, and OfScreen builds its Scale from them.

The shared header belongs under the platform win32 folder, since the UI code already depends on platform headers such as twips.h. The helper has to keep the current behaviour exactly: it must release the DC, and it must fall back to 96 on each axis on its own when GetDC fails or GetDeviceCaps returns a non-positive value. A test probably cannot fake GetDeviceCaps, so the most it can check is that both call sites report the same positive DPI on a real desktop.